When a coach request gets a redirect, the client follows some Locations that the web view's own fetch would not. A redirect to an address that carries a user name or password fails in the web view, because that request always leaves the page's origin. The client follows it anyway, even when the Location points back at the engine's address. A Location with an empty user part, such as "http://@host/x", goes the other way. The web view simply drops it, while the client sends an empty Basic authorization. Both cases should behave as they do in the web view, so the two paths do not drift apart.

Today the redirect handler reads the Location twice, once as the web view would and once as the client would, against the address that answered. It refuses when the two readings differ or when the address is unusable. Then, if the target shares an origin with the first request, it copies that request's credentials onto the target through `with_credentials_of`. Nothing looks at credentials the Location carries itself, so "http://a:b@host/u" is followed. An empty "@" stays in the target, and libcurl then sends an empty Basic authorization.

The web view's fetch fails on a redirect to another origin whose URL has a user name or password. The page is never on the engine's origin, so every such redirect counts, including one back to the engine address like "http://x:y@127.0.0.1:{A}/x". Only the Location's own user part should matter, though. A relative Location read against the answering address would inherit that address's user part, and that part comes from the engine URL, which the page would already have refused. So I read the Location against the answering address with its user part stripped. If that reading has a non-empty user or password, I refuse with a new reason: that the web view does not follow a redirect to an address with a user name or password. Like the other refusals, the message shows the address that answered, not the Location. If that reading fails, I refuse with `resolved_elsewhere`, the same as the earlier check.

To strip the user part, I need a small helper built on the CURLU API that clears user and password, however empty they are. The helper returns the input unchanged if parsing fails. I also apply it to the target before the same-origin step. That way an empty user part is dropped before libcurl sees it, and `with_credentials_of` no longer treats the target as naming credentials of its own.

The tests should refuse "a:b@", "a@", scheme-relative "//a@", ":pw@", and credentials aimed at the engine address. They should follow "@" and ":@" to "/x", and follow "http://@127.0.0.1:{A}/x" back to the engine. Every request that is followed should be checked to carry no authorization header.